When the heat-loss option is on, a smoke layer can be cooled by the walls and ceiling until it is neutral with, or denser than, the air on the other side of an opening. The opening-flow calculation should not fail the step then. It should report that no flow goes through that band.

In OpeningFlow every band goes to BandFlow(mu, width, rho, c, d), where c is the pressure excess driving that band. Before this, c could not reach zero or below at the points where a band was evaluated. With heat loss, EnclosureLoss now removes heat before the flows are computed, and NeutralLayerGuard clamps cooled layers. So a layer can end up exactly neutral or denser, and c ≤ 0 becomes possible. BandFlow probably rejects that input or produces something invalid, and the step fails.

I'd rather not change BandFlow or relax its precondition for every run. So I wrap the band lambda: when Options.HeatLoss.Enabled is set and c ≤ 0, it returns 0.0 directly. Runs without the option take the same path as before. Note that pn is already clamped at zero for neighbours. A test should build a room cooled to neutral with heat loss on and check that the opening flow is zero and the step completes. A second test should confirm that the same geometry with the option off still behaves as it does now.